Plain items whose parsing is put off until a query reaches them are parsed and expanded again on every query that touches them. Nothing from that work is kept, because the index only stores occurrences for files that were expanded when they were recorded. Calendars with many such items therefore pay the parsing cost over and over, for example while scrolling through the same weeks. Once a query has parsed such an item, its occurrences should be remembered for later queries whose window its horizon covers. Results must stay the same as before.

Today `record` writes a file row and, when the `FileRecord` has an expansion, its occurrences through `recordOccurrences`, which takes the whole `FileRecord` and returns early when there is no expansion. A deferred plain item is recorded without an expansion, so its row carries the empty horizon: `expanded_from` is `farSeconds` and `expanded_to` is `-farSeconds`. As a result `filesReaching` always returns it, since the `NOT (expanded_from <= ... AND expanded_to >= ...)` test holds. `occurrencesIn` then parses the text, expands it in memory and throws the result away. The index also takes `occurrencesIn` as a const reference, so it could not write anything back even if it wanted to.

I want the query path to write back what it has just worked out, but only for files where that is safe. The files table gets a `plain` column. `record` binds it from a new `FileRecord::plain` flag, which `recordOf` sets in the deferred branch. `filesReaching` then returns `plain AND NOT shared` as a third column, mapped to `StoredFile::expandable`. Files that share a UID must stay out, because their occurrences depend on other files and the existing shared branch returns them on every query anyway. Files that were parsed at record time already have their expansion stored. So plain and not shared is exactly the case where new occurrences can be kept.

For the write, I split `recordOccurrences` so it takes a path and an `Expansion` instead of a `FileRecord`. I add `recordExpansion`, which updates the row's horizon, deletes any existing occurrence rows for that path and inserts the new ones. Deleting first matters, because a later write must not leave duplicate occurrences behind. `record` calls `recordOccurrences` only when `file.expansion` is set, in place of the early return. I pull the coverage test out into a static `covers`. It keeps the same floating-day margin the SQL uses: `from` at or below the window start minus `floatingSeconds`, and `to` at or above the window end plus it. `occurrencesIn` keeps an expansion only when `covers` says it answers the current window. Otherwise the next identical query would skip the file while its stored occurrences could not answer that query.

Ordering inside `occurrencesIn` matters. The stored occurrences must be read before anything new is written. Otherwise the occurrences just written would come back from `occurrencesReaching` and also from the in-memory `CalendarContents`, and each of those occurrences would appear twice. The writes go into one `Writing` transaction, and commit only if every `recordExpansion` succeeded, so a half-written expansion is never committed. I skip the write entirely when `index.problem()` is already non-empty. A refused write, such as a locked or read-only database, only loses the cache and the answer stays correct. `occurrencesIn` and its declaration need `CalendarIndex&` instead of a const reference. The expansion needs a "now", taken once per call.

One edge case is an expansion that returns nothing, or whose horizon is too short for a wide window. Neither is stored, and the file stays on the parse path, as before. Another is existing databases. The new column is `NOT NULL` without a default, so how older index files get rebuilt still needs a look, probably through the schema version.

Tests should pin down three things. A first query over a deferred plain item returns its occurrences exactly once. A second query over the same window returns the same occurrences without the file coming back from `filesReaching`. A shared-UID item is never written back. I would also check that a window wider than the expansion horizon leaves the file unstored, and that a later record of the same path replaces the stored occurrences rather than adding to them.